The simulated telephony library treats every channel as an outer line, so flows that ring an extension, wait for it to be answered, and react to its voice mail or forwarding cannot be exercised without real hardware. Users want sysconfig.ini to be able to declare a simulated channel as an extension telephone, with optional voice mail or a forwarding number. KeyCall should then play the extension's user by lifting the handset, replacing it and pressing keys. The runtime should see the right channel type, handset state and extension status, so these paths can be tested on a workstation.

Today `channelType` returns CHAN_TYPE_OUTER for every valid channel. `inLineStatus` is const and returns 0 for any valid channel because there is no handset to report. `Settings` holds only `simulated` and `indexDir`. Nothing per channel is read from the ini, so an extension cannot exist in simulation. I want a per-channel settings list filled from `[Out<n>]` sections: `linetype` (2 means inner), `voicemail` and `forward`. The forwarding number is stored in GBK because that is how it will be written into the shared channel record. `reset` copies the inner flag into each `Line`. Channels with no settings entry stay outer lines. An inner line reports 2 while its handset is down and 1 once it is lifted. `outLineStatus` reports idle for it, so it never receives a call.

The voice mail and forwarding states have to reach the runtime through the channel record, line state 4 or 5 plus the forward field. I could write them once at reset, but the table may not be set yet, and the runtime may overwrite the state. So I write them every time `inLineStatus` is asked about an inner line. The runtime asks from its scan thread just before reading them. This is why `inLineStatus` can no longer be const. The forward text is cleared and then copied truncated, leaving room for a terminator. Forwarding takes precedence over voice mail.

`inject` needs an inner branch. 'B' lifts the handset and clears ringing, 'E' replaces it and drops queued keys, and digits, '*' and '#' are queued only while the handset is up and the queue is not full. The runtime's startup must also give simulated inner channels extension numbers rather than line numbers. A test flow that calls an extension should check the answered path, the voice mail and forwarding exits, and the handset states reported for each.